When a TW sector circle is cut with its fence line and pasted onto another map, its sensor actions still point at the old map's TW system. A reopen, though, reads the sensor number against the new map's system, so the pasted sector should follow the same sensors a reopen would give it. Where the new map has no free sensor with that number, the operator should be told, one line per sensor.

Today takeInRiders walks the line's children and uses a dynamic_cast to GraphicsHelperClass plus a CircleItemType check to find circles. For each one it connects selected to itemSelected, then hangs the circle's node under this workplace if the node is not already under it. It never looks at the sensors the sector follows. The saved file names each sensor only by number, read in the TW system of whatever map the circle stands on, so what the operator sees after a paste and what a reopen gives can disagree. I match on GraphicsCircle::Type and static_cast to GraphicsCircle, since followSystemSensors lives there. After hangNode, I ask the circle to follow this map's sensors and collect a message for each number it cannot follow. I return those messages as a QStringList and leave showing them to the caller.

I turn the skip condition into an early continue so that circles whose nodes already sit under this workplace are left untouched and produce no messages. The header gains QStringList and an updated comment. Callers of takeInRiders still need a look, so the lost lines reach the map note label and the user-action log. A test should cut a sector with its fence line and paste it onto Store in two cases. With Store's sensors set up, the sector follows "Gate sensor 3". Without them, it follows none and shows one note and writes one log entry. The Perimeter sensor should go back under its TW system, and the result should survive a save and reopen.